The files a run writes are only partly handled in one place. The output writer takes the whole command line and knows about the module player's view, so any front end that wants files must build a full set of options. The card register log and the kept working files are set up separately, in the app, and a bad path for the card log is not caught with the other files before the run starts. When a run starts part-way, frames asked for before its start are neither written nor reported. All of a run's files should be set up, checked and reported together.

Today `Outputs` is built from `const Options&`, which ties the writer to the command line. Its `RunOutputs` base hands `OnRetrace` a raw `pc::Frame`, a frame number, the seconds and an optional `PlayerView*`. The implementation therefore checks `view` in two places: once to save a frame file as an RGB or an indexed PNG, and once to feed the video a picture or a frame. It also reads `o.mod` to force the video to the player view's file size. A file writer should not carry that much module knowledge. Meanwhile the `--gf1-log` file is opened in the app, and `keepWork` sits in `Options` without `Outputs` doing anything with it.

My plan is to give `Outputs` a plain `OutputRequest` holding only the output fields: the frames, the folder, `every`, the sheet, trace, wav and video paths, `videoSize`, `videoFps`, and now `gf1Log` and `keepWork`. `Options` can inherit from it, so the command-line parsing keeps writing to the same field names and nothing there has to be copied across. I considered a separate struct filled in from `Options`. Inheriting is less code, and the existing flow of `options` into the constructor keeps working unchanged. The include direction then reverses: `options.h` includes `outputs.h`, and `outputs.h` no longer includes `options.h`. I need to check that `outputs.h` pulls in nothing that loops back to `options.h`.

`RunOutputs` moves out to its own header under `host/run`, and `OnRetrace` becomes `OnPicture(const Picture&)`. The picture carries its own number and seconds, and whoever has the player view turns it into a picture before it reaches the writer. `Outputs` then simply writes whatever picture it gets, through `WritePng`, `sheet_->OnPicture` and `video_->AddPicture`. `HoldBack` and `Begin` become overrides, so the module run can call them through the base. The module-specific video size leaves `Outputs`. Where the module path now sets that size still needs a look, because without it a module's video would come out at the default size.

The card log and the kept working files become watchers owned by `Outputs`. They are `Gf1Log` and `WorkFilesKeeper`, and they are handed out through `watchers()` so the run can attach them to its machines. Adding `gf1Log` to the `CheckWritable` loop means a bad card-log path now fails with the other files, before anything is truncated or run. `watchers()` returns only the ones that were asked for, so a run that asks for neither gets an empty list.

For a run started part-way, `MissedFrames` already covers only frames at or after `framesShown_`. A requested frame below the first one shown is silently dropped. I will record the first shown number in an optional `firstShown_`, set on the first `OnPicture`, and add `FramesBeforeStart` plus `firstFrameShown()` so the caller can name those frames and the point where the run began. `firstFrameShown()` falls back to zero if no picture ever arrived.

Tests should check the following. With pictures numbered 100 to 109 and frames 5, 105 and 200 requested, 5 is reported as before the start, 200 as missed, and 105 is written. A run with no pictures reports no frames before the start. `watchers()` reflects exactly the requested logs. An unwritable `gf1Log` path throws from the constructor before any other file is created. Held-back video still waits for `Begin`.